When the once-a-second sleep in vantrel fails, nobody hears about it: the loop reports trouble with the time file on stderr but ignores whatever happens while waiting for the next second. A failing sleep should be reported once when it starts, with its error and no file path. Its recovery should be reported once too, the same way file errors already are.

Today main reads the clock, formats a record, writes the time file, and passes the result to report_change against the previous WriteResult, so a fault is spoken once and then again on recovery. sleep_to_next_second is called bare, and any outcome it has is thrown away. The fix is to have it yield the same result type, renamed Outcome since it no longer only describes writes, and to track it through report_change. I keep two remembered states, written and slept, instead of one shared "last". With a single state, a sleep success would look like the file recovering and a file fault would be reported again every tick. A small track helper in an anonymous namespace does the report-and-remember step for both, so the pattern isn't duplicated.

The report side needs a Fault::sleep whose message names "sleep" without the path, plus a matching "sleep works again" line. The ReportChange test should pin down three things: the first failure message, silence on a repeated identical failure, and the recovery line. I also need to check every other user of WriteResult for the rename.